When an export is drawn in another projection (not the equirectangular grid), the GeoTIFF comes out as a plain TIFF with no georeference. GIS tools then cannot place it. Many of our projections have a direct PROJ counterpart. For those, such a picture should carry its projected CRS and pixel grid, in metres on the sphere we use: the chosen body's radius, or WGS 84's semi-major axis. PROJ reading that CRS should find every point at the pixel where we draw it. Projections with no counterpart should still be written without a georeference, as today.

At the moment, ExportEquirectangular builds a GeoReference from the window with GeoReferenceOf. It then drops it whenever request.output is set, so any reprojected picture is written without placement. The header comment says the same thing: such a picture "carries no georeference yet (a plain TIFF)". What is missing is a mapping from our projection's map units and output grid to a PROJ CRS in metres. The oracle tests already carry the makings of it. They compare our projections with PROJ definitions that use +R=1 plus x/y scale factors, and that work is now moving into a shared ProjEquivalentOf in proj_equivalent.h. The tests will consume it, and so will the export.

I'll add ProjectedGeoReference(output, width, height, crs, geo). It returns false when there is no projection or ProjEquivalentOf yields an empty definition (composites, modules). In that case the caller sets placed to nullptr, so those exports behave exactly as before. Reusing the twin, rather than building PROJ strings a second time in the exporter, keeps one source of truth that the oracle tests already check.

Two conventions need care. First, our stored latitudes are not north-positive, so I pass centerLat and the parallels through NorthPositiveLatitude. The twin then draws the mirror image: the same x, with y negated. That is why north comes out as the negated map top. Second, the unit sphere has to become a real one. I replace the " +R=1" fragment with the radius, formatted with %.17g so nothing is lost, and append +units=m +no_defs. The radius is crs.radius for a sphere and 6378137 otherwise, and geo->crs is set to that sphere, because our projections are spherical.

For the grid I use Placement, the same one Reproject uses. Grid position p corresponds to map unit (p − half)/(factor·k), with the offsets included. The picture's edge lies half a pixel out from the first pixel centre, so I evaluate the left and top edges at −0.5. Pixel size in metres is radius / (factor·k·twin factor). West and north are the edge map units, less the offsets, times radius over the twin factor, with north negated. This stays pixel-is-area, like GeoReferenceOf.

The test should be a round trip through the real library. For a spread of cases (Mollweide, Wagner VI, whose PROJ form is scaled, a Lambert cone with parallels and offsets, stereographic on a lunar-radius sphere, transverse Mercator, plate carrée), apply settings, build the reference, and create a PJ from geo.projection. Then convert several lat/lon points to metres and back to pixel positions, and require them within 1e-6 of place.X and place.Y of our own Forward. At least three points per case should compare. A type with no twin, such as pointy, must return false. The header comment on ExportRequest.output also needs updating.